store-eml accepts any file as a mail message. An empty file, binary garbage, or a file with no header lines is read and stored as MIME items, and the problem only shows up later when from-mime refuses the item. Such a file should be refused when it is stored: exit with a failure, print nothing, and leave the note's items as they were. The error should say the file is not a mail message and give a short reason, such as that it is empty or has no header line. The command's help text should describe this.

Today RunStoreEml checks the arguments, reads the file, converts it with AsTransmitted, and stores the result. It never asks whether the content looks like mail. The from-mime refusal test relies on this. It stores garbage.eml and empty.eml and expects from-mime to say "it is not a MIME message". So nothing stops the store step from accepting them.

I want a check between ReadFile and AsTransmitted, before the database is opened, so that a refusal writes nothing. The bar should be low. Requiring MIME headers would be wrong, because a plain message with only a Subject is still mail, and from-mime already reports that case on its own. Requiring the very first line to be a header would also be wrong, because an mbox "From someone Mon" line can come before the headers. So I scan the lines up to the first empty line, where a lone "\r" also counts as empty. A line is a header if it has a non-empty name of printable characters, with no space or control character, followed directly by a colon. The content is mail as soon as one such line turns up. An empty file gets its own reason, "it is empty". Otherwise the reason is "it has no header line". The check handles both LF and CR LF endings, so running it on the raw content is fine. The refusal goes through Fail with "cannot store FILE: it is not a mail message: REASON".

Cases to cover: a first line that is blank ends the scan at once. A line like ": no name" has an empty name and does not count. Binary data with NULs and no newline is a single line whose name stops at the first space, so it has no header. The help entry for store-eml gets two lines saying such a file is refused and nothing is stored.

In the test, the from-mime refusal table swaps the two files for one with a Subject but no MIME headers, so the "not a MIME message" path stays covered. A new loop stores each non-mail file and pins down status 1, the exact reason text, empty stdout, and unchanged items and Mail value. One more case checks that an mbox From line before real headers still stores with status 0.